The loader commands ("sta", "sync", "runaprom") print a fixed line once the loader's reply is read, and the front end treats that line as proof the loader answered. Today that text lives only inside the tool's own print call. The front end and its fake tools cannot share it, so they drift. The wording should have one shared definition that both sides use.

Right now CmdWriteAndReadOne writes "in CmdWriteAndReadOne(), readN  = %d (" in a single fprintf after readReply succeeds. The byte count, the first reply bytes and bufR[63,64] follow it. The Qt front end's test fakes still answer loader commands with made-up output such as "00 00 00 00 ok", or with nothing at all for sync. So nothing ties what the tool really prints to what the front end expects. The messages header in conv already holds shared words like kALineFailed and kBLineSent, and kLoaderReplied belongs there too, next to kALineSent and kBurnSent. The header that declares it is probably conv/toolrun.h, so the tool has to include that.

I'll print the constant through messages::print and then the count with "%d (". The bytes on the wire should stay identical, including the double space before "=". That holds only if messages::print writes the view verbatim with no newline, which I still need to confirm. The tests should pin this down. The fakes in the healthy-tool script and in FakeTavik need to build their sta and sync output from kLoaderReplied, so that a reworded constant changes both sides together.